When Accept is pressed in the list form and a requested name matches no column, the form reuses the value of the last name that did match. The caller then gets another column's value under the wrong name, or a copy of the previous row's value. Each unmatched name should give an empty value instead, so Valores keeps one honest entry per name asked for. The frame should also be wide enough for the wider buttons.

In CmdAceptar_Click, the agregar lambda sets the shared v only when IndiceColumna finds a column (k >= 1). Otherwise v keeps whatever it held before. With casillas, a CampoDevuelto that matches nothing repeats the first row's value (empty at first) for every later marked row. Without casillas, a name in CmpsDevueltos that is not shown inherits the preceding column's value. An unmatched CampoDevuelto can likewise return a stale ValorDevuelto. I want v reset to an empty QString whenever no column matches. A separate check after each call to agregar would be easy to miss at one of the call sites, so the fix belongs inside agregar itself. The misleading comment on v goes too.

The tests should pin down three cases. Two marked rows with NOEXISTE should give two empty entries. A hidden PRECIO1 between DESCRIPCION and idarticulo should give an empty middle entry. CampoDevuelto NOEXISTE should give an empty ValorDevuelto. Separately, the buttons in Frame1 grow to 1800 twips each, so I widen kAnchoMarco to 5970, which probably sizes that frame, so three of them fit.